MIDI drops on a JACK client are logged from JACK's real-time thread. When the output queue or its byte area fills, the send path calls the logger right away, and the send may be running on JACK's thread during the render. The input ring logs the same way from its writer. Logging there can stall audio. I want a drop to be only counted where it happens. The count should reach the log later, from an ordinary thread, as one line per port with the number of messages lost. Ports on JACK and ALSA should report drops the same way.

Today, midi_jack_send_event calls drop_output(d, why) when place_bytes finds no room in the byte area or when the event ring is full. That calls klog_printf once per run of drops, guarded by d->midi_out_full_logged, and the flag is cleared on the next successful send. The sender can be JACK's own thread, for example module output during the render, so the log call sits on the real-time path. The input side has the same problem. fetch_input pushes into kalmir_midi_ring_put, and the ring's writer logs "input ring full" once per run through its dropping flag. The shared ring is moving to a plain atomic dropped counter that the writer adds to and any thread takes. The client layer is gaining kalmir_midi_client_report_drops, which logs one line per port from ordinary threads, and a take_drops entry in kalmir_midi_driver that it calls under the client lock.

In this file, drop_output should take the jack_midi_port_data instead of the device data and only do a relaxed fetch_add on a per-port out_dropped counter, then return -1. The midi_out_full_logged bookkeeping goes away entirely, including the reset after a successful store. I considered keeping a device-wide counter next to the old flag. A per-port count fits the report better, since it names the port, and p is already at hand in midi_jack_send_event. Relaxed ordering is enough because the value is only a tally and guards no other data. The "why" string is lost, so I keep it as a short comment at each call site.

The new midi_jack_take_drops looks up the port with port_of. It returns 0 for a missing slot. Otherwise it returns the input ring's take plus out_dropped.exchange(0), so one call both reads and resets both counts. A port is either input or output, so adding the two is harmless, and the caller picks "input ring" or "output queue" from the port's READ flag. out_dropped has to be added to jack_midi_port_data as a std::atomic<uint32_t>. midi_out_full_logged can probably leave sound_device_data, but that needs a check for other users. The comment in fetch_input changes from "logged" to "counted".

A test should send into a full JACK output queue and check that nothing is logged during the send. It should then check that take_drops returns the number of rejected sends and returns 0 on the next call. The existing ring test already checks three drops counted, then 0, with empty log text.